Uploading a new file for an account that may list and upload but may neither rename nor delete fails on servers that answer "550" to both SIZE and the STAT or NLST question about a name that isn't there. The client can't tell "no such file" from "no right to ask", so it goes through a temporary name and the rename is refused. When the server shows that the account may list the folder, the new file should go straight up under its own name.

Today `presencia` asks SIZE and then STAT (or NLST) of the one name. Only an exact listing counts as "there", and only a well-formed empty answer counts as "not there". A "550" from both says nothing, so the result stays uncertain and the upload goes through a temporary name. That only works for accounts that may rename. A "550" is ambiguous: the file may be missing, or the account may lack the right to ask. If the account may list the folder, the first reading is the credible one. I'll settle it with MLST of the folder, trusting its "perm" fact only where FEAT offers MLST with "perm". Listing the whole folder instead would break the rule of asking about one name only, and it would cost too much in large folders.

I'm adding `carpetaListable`, declared beside `sobreNombre`. It returns false where the server doesn't tell and nullopt when no reply came, in which case `presencia` returns nothing. It asks FEAT once per connection and MLST once per folder, and forgets both when the control socket closes. Hidden names and paths that look like patterns still never count as absent. The file comment has to describe the new rule. The tests should stop relying on `--vacio-si-no-existe` and pin down that a new name uploads whole both on the "550" server and on the empty-answer one.